Number-field faults (NaN, infinities, overflow asterisks) are counted per unit only when the write passes through the formatted or list-directed writers. A record built with format_records or an internal write and then written with units().write_record counts nowhere unless the caller remembers to add it by hand. So a run can pass its number-field check while its listing or export file holds fields with no value. Every record written to a unit should carry its faults, whoever built it.

Today write_formatted takes a snapshot of number_faults_edited() before run_format and calls add_number_faults afterwards. Counts live in a file-local faults_by_unit map behind free functions number_faults, add_number_faults and reset_number_faults. Any other path into units().write_record loses its faults unless the caller repeats the before/after dance. The export writer probably relies on exactly that. The cause is that counting sits in the formatter wrapper, not at the unit where records land.

I'll move the tally into the unit table. Faults edited since the last record was written become the next record's, charged to that record's unit. A text that never reaches a unit of interest counts on none. The free functions and the map go away. Callers use units().number_faults and units().reset_number_faults. That covers CALCDRV, check_number_fields and the export test. The header comment shrinks to match. Edits that are never written are the edge case: they must be dropped rather than leak onto a later, unrelated record, probably by clearing the pending edit count at the reset. The format test should pin this down. A record assembled from format_records plus write_internal on unit 18 counts two overflows. A plain record on unit 19 counts none. A reset clears unit 17.